Renaming a queued journal entry leaves its path lookup unreliable: afterwards, finding, moving back or taking the renamed path can go wrong or read freed memory. A renamed entry should be stored and looked up exactly like a freshly queued one.

Today `renamed` takes the entry by value. It erases the old `orderOf_` key and then inserts the new one with `orderOf_[entry.path]`. But the keys of `orderOf_` are meant to be views into the packed bytes held by `byOrder_`'s nodes. `queued` keys on `placed->second.path()`, and `renamed` keys on the parameter's own string, which dies when the call returns. The stored value is also not built the way `queued` builds it, with message, path and extra concatenated and the sizes recorded.

I will move the packing out of `queued` into a static `pack` helper so both callers produce the same `Packed`. In `renamed` I overwrite the node in place and key `orderOf_` on `placed.path()`. The old key must be erased before the node is replaced, because that key looks into the bytes being overwritten. `renamed` can then take a const reference. The lookup of `from` becomes an explicit `string_view` find. A test should rename an entry, including to the same path and to a path that is already queued, and then check `entries()` and that `movedBack` and `taken` work on the new path.